The wave memory is allocated with array new and value-initialised, so every byte is written at construction even when most wave slots are never used. Creating the object should stay zeroed but cost nothing for untouched slots, and allocation failure should still throw as before.

Today WaveMemory holds a std::unique_ptr<int8_t[]> built from new int8_t[kWaveMemoryBytes](). The value-initialisation touches every byte, so the whole block is written up front even if only a few slots are ever filled. calloc can hand back pages that are already zero, so unused slots cost nothing. That is why I'm switching to calloc rather than default-init plus memset, which would touch everything again. Clear() still memsets explicitly, and that is fine.

calloc memory must be freed with std::free. So bytes_ becomes std::unique_ptr<int8_t, Free>, where Free is a small functor whose operator() is defined in the .cpp next to the constructor. A null return from calloc has to throw std::bad_alloc to keep the old new semantics, and that needs <cstdlib> and <new> in the source file. Data() via get() should still work, but it needs a check. Tests should confirm a fresh WaveMemory reads all zeros. Under AddressSanitizer, the test helper that mixes against Data() should catch reads before the block, while reads past its end are silent.